The register has no way to reconcile against a bank statement. A user cannot mark transactions as cleared, cannot finish a statement so its transactions become reconciled, and cannot see the cleared balance. We want that state kept beside the register, leaving the register file as other programs read it. The state must stay with the right transactions through edits, compaction, undo and appends by another program. A reconciled transaction changed later should flag its statement. Finishing a statement should be one undo step. Without this, the register cannot be checked against the bank.

Today the session opens the register, reads the companion store's import links and positions, keeps a balance book, a payee index and an undo history, and can add, rewrite, import and compact records. The store names a record by fingerprint and place among same-fingerprint records. The session can follow a rewritten record there (follow_in_store) and drop removed ones (forget_in_store). Nothing records whether a transaction has been seen at the bank or belongs to a finished statement. The store is moving to schema version 3, which adds marks and statements, so the session has to expose and drive them.

I am putting clear state in the store rather than in the record bytes. Writing it into the register would change the file other programs read. The store already identifies records in a way that survives compaction and outside appends. The session gets row_state, row_statement, statements and statement(id), plus cleared_balance, where void rows count nothing. It keeps a statements_ cache filled by a new read_marks, which reads when the links are read and uses the slots sorted by fingerprint. set_cleared takes slots with a parallel vector of bools. It leaves reconciled records alone and is deliberately not an undo step: ticking is a working state, not an edit. finish_statement is one undo step. Its store side goes through apply_reconcile with a backward flag, so undo removes the statement and restores the prior marks. Redo re-adds the statement under the same id, which the store lets the caller set.

Edge cases. Slots are only meaningful if the register is still as listed. Both calls that take slots must fail with ESTALE otherwise, holding the register lock while they check; check_as_listed does this with an optional RegisterLock, hence the new include. When a reconciled record is edited or deleted, note_reconciled_change marks its statement changed. That is best effort: if the store refuses, the edit still stands. The statements_ cache must be updated to match every store write.

Tests should check that marks stay on the right transactions after an edit, compaction, undo of a finish, and another program's append. Duplicate fingerprints, like the two identical Grocer records, must stay distinct. The checks should also cover that set_cleared on a stale register gives ESTALE and that editing a reconciled row sets its statement's changed flag.